When I drop image files that the current settings cannot resize (for example, with a resolution like "0x48"), the app reports them as "files were not images", which is wrong and doesn't say why nothing happened. The refusal line should tell non-images apart from images the settings refused and give the settings' reason. The earlier batch's list should be kept as it is.

Today PXMWindow::handleFilePaths counts every path that pxmHandleFileDrop rejects as refused. It emits filesHandled(queued, paths.size() - queued), and BatchModel keeps one refused counter that refusedText turns into "N files were not images". An image that exists but that the settings refuse, such as one with a zero side in the resolution, ends up in the same bucket. That is the cause of the misleading text. I will split the rejections in the window. A name that pxmIsImageFileName rejects counts as not an image, and anything else counts as refused by the settings, with the reason taken from pxmRefusalReason. Both counts and the reason go through filesHandled and noteDrop. The model keeps two counters and the latest reason, and refusedText joins the two phrases with "; ". Having the model build the whole line is simpler than handing the delegate several getters. The field's visibility then just follows whether that text is empty.

Reset has to clear all three fields, both in startBatch and on a drop with no jobs after a batch has ended, so I put the clearing in one helper. The tests should pin down refusedText's four shapes: empty, only non-images, both joined, and only refused images. They should also check that a drop refused by "0x48" shows the reason and leaves the ended batch's single row in place.